Every dialog that shows one of the bundled pictures (logos, titles, small icons such as the eraser, hand or link icons) builds its own pixmap from the raw image, and a few also resize it by hand. This repeated conversion is spread across many forms, so loading and sizing can drift from form to form. We want one shared, style-level way to get a ready-to-display pixmap by name, with an optional target size, used the same way by every form.

Right now each form calls picture(name), which returns a QImage, then wraps the result in QPixmap::fromImage before passing it to setPixmap. In this logo form that happens for imgTitolo, both hidden labels (imgTemp and imgBianco), imgEuro and btnCancLogo. Elsewhere, two call sites also scale the image first with KeepAspectRatio and SmoothTransformation, to 22×22 for the attachment eraser and to 31×25 for the export hand. The same steps are copied everywhere, and any change to how pictures are loaded or scaled has to be repeated in every copy.

I'll put a style::pixmap(name, optional QSize) helper in the style layer and switch every call site to it. Keeping picture() and just adding a wrapper beside it would still leave each form doing the conversion. The sized form must keep the current aspect-ratio-preserving smooth scaling, so the eraser and hand icons look the same as now. With no size given, the pixmap must stay at the image's natural size, which is what this form relies on. Other forms that build pixmaps through the old route probably need the same switch, and I still need to check whether anything else depends on picture() returning a QImage. A test should check that a named picture returns a non-null pixmap of its natural size, that a size request keeps the aspect ratio within the bounds, and that an unknown name fails the same way it does now.